When the disk holding the MQTT queue file fills up, messages that the file will not take vanish without a trace. The dropped count misses them, and the user is never told. Those losses should count as dropped, and the user should get one clear message saying why the queue file stopped taking messages.

Today persist() unlocks, removes the done ids from store_, and appends the incoming batch. It then adds only the pushed-out count, the oldest messages trimmed to stay within the bound, to both report_.dropped and report_.overflowed. Any insert that fails, such as on a full disk, is ignored inside append. A commit that fails is ignored too, so those messages disappear uncounted. I'll have append report failures through optional out-parameters, a count and a reason text, so that other callers keep working unchanged. When the commit fails, append recounts from the file, so nothing in the failed transaction is counted twice.

In persist I add failed to dropped but not to overflowed, because these messages were not pushed out by the size bound. I set report_.queueFailure only once, while it is still empty, with the store path and the first problem text. The showReport side shows it once per run through its own flag, and that flag resets on start. A test should fill or refuse writes and check that dropped grows by the lost messages while overflowed stays the same.